While the upload wizard waits on the order service, its window freezes, stops painting and can be closed mid-call. The cost summary also gives no sign when some print sizes lack a price. The wizard should stay responsive during service calls, refuse to close until a call ends, and know when the order's cost is incomplete.

Right now FetchServerInfo calls loadServiceTables directly on the user-interface thread. The waiting page can show, but the window cannot paint or respond until the service answers. ShowCostSummary uses fillCostSummary's lines and ignores whether every size has a price. I'll add a serviceCall helper that runs the exchange through fx::WorkerThread::runAndWait and counts calls in callsRunning_. The count drops on both the normal path and the exception path, so an error cannot leave the wizard stuck thinking a call is running. The handler that made the call waits inside the helper, so a second call cannot start meanwhile.

A FormClose override should refuse to close while callsRunning_ is above zero. Otherwise the wizard would carry on with a page nobody sees. TFormPay gets the same guard around its payment call.

costComplete_ will record fillCostSummary's completeness flag, so later steps can treat the price as partial. A test should check that an unpriced size marks the summary incomplete. openWebPage becomes a replaceable hook that wraps fx::shellOpen, so tests can stub out browser launches.